Delete Player in the players window takes a placed entrant out of the tournament, just as unticking him does. Unticking already warns the director what the player's result carries with it; deleting should warn the same way. The confirmation should name the player, the place he went out in and the winnings he holds, in the money format. It should say what taking him out undoes. Answering No must leave every stored result and the list as they were.

Removing a player who has a finish from the league also takes him out of the open tournament. Unticking a placed player already asks first and says what his result takes with it. Delete Player probably goes straight to a generic "remove from your league" question instead, so the director is never told that a placed result and its winnings are about to go. I want the delete confirmation to open with the same kind of explanation. It should say the player went out in a given place, holding an amount of winnings. It should then say what removal does: the result is deleted, the kill and any bounty of that elimination are taken back, and the players out after him move up a place with their winnings. After that comes the existing sentence that he leaves this tournament and the league while earlier results stay, and the question.

It makes sense to reuse whatever text unticking builds, not to write a second sentence, so the two paths cannot drift. The amount must go through the money format, so a format such as "$#,##0" shows 1250 as "$1,250", and the place needs its ordinal. A player with no finish should probably keep the plain question, since there is nothing placed to warn about.

For the test, I set bob to Finish 2 and Payout 1250, save him, and reopen the window. I select bob, answer No and click btnRemove. The test checks the exact single message, checks that the stored results are unchanged, and checks that bob is still in the list.